Every calculation screen's Design menu (tributary, modelled, interpolate) offers design charts, target FOS, probability of failure, and saving or opening evaluations. It has no way to compare the pillar strength formulas. Users want a "Strength &formulas..." entry placed right after "Solve for a &target FOS...". The test that pins the menu order has to expect it.

The test EveryScreensDesignMenuOffersTheToolsInOrder calls RegisterWindows again, the way tests and a restart do. It then opens frmTributary, frmModelled and frmInterpolate and checks that each Design menu lists its actions in a fixed order. Today that order is Design charts, Solve for a target FOS, Probability of failure, Save evaluation, Open evaluation. RegisterDesignWindows is gaining a third window, frmStrengthFormulas, and its comment says it now adds "Strength &formulas..." after the other two design tools. So the expected list has to gain that text in third place, before "&Probability of failure...".

I am keeping the exact ampersand mnemonic in the expected string. That way a clash or typo in the accelerator shows up as a failure. The test still runs after registering twice, so it also pins that a second registration does not duplicate the new entry. It should hold on all three screens, not just one.